Today `set` rewrites the properties of digitally signed .pptx and .ppt files without warning, which silently breaks their signatures. It should refuse to change a signed file's properties, saying why and leaving the file untouched. There should be an explicit opt-in to change it anyway.

Right now the `set` command's SetRequest carries only the settings, the paths, `recursive` and `dryRun`. runSet changes every expanded path the same way, signed or not. Nothing in the request lets a user say that breaking a signature is acceptable. I'll add a `forceSigned` field, defaulting to false, and let the parser set it from `--force-signed`. The header comment that lists the options needs to mention it too. runSet can then hand the flag to a document-level guard, `document::SignedDocumentWrites`, which is built once before the loop. The detection logic stays in the document layer, the layer that reads packages and compound files, instead of leaking into the CLI.

The help text should quote the exact failure message, "signed document: changing it would invalidate its signature". It should also say that the file stays as it was. A test should cover both a signed .pptx and a .ppt that has a "\x05DigitalSignature" stream. For each, a title change without the flag must exit 1 with that message and leave the bytes unchanged. An attributes-only change must succeed and also leave the bytes unchanged. With `--force-signed`, the title change must succeed and `show` must report the new title.